Changing options in the Preferences dialog updates only the user's stored preferences. It merely marks the open play as modified, and only on OK. The play's own field picture and line colours should take what the dialog set, as one undoable step, whether the dialog closes with OK or Cancel.

Today mnuOPreferences_Click runs frmOptions, keeps the exec result, and calls m_document.markChanged() only when the result is Accepted. The play's looks, meaning the field picture, action colours and labels, are now held on the document rather than read from m_prefs. So a preferences edit never reaches the play, and it leaves nothing in the history to undo. The dialog writes straight into m_prefs, and Cancel keeps those writes too. Branching on the result would therefore be wrong, so I drop the result. After the dialog closes I rebuild the play's looks from the preferences with defaultPlayLooks(m_prefs), hand them to setLooks, and call recordEdit("Properties"). This matches how the label-set menu now records its change.

I still need to check that recordEdit adds nothing to the history when the looks did not change. Otherwise simply opening and cancelling the dialog would leave an empty undo step. Defaults also replace any labels the play held, so I should look at whether labels belong in that rebuild. A test should show that a properties change undoes and redoes as one step, together with the field picture and a line colour.